The PostgreSQL connection has three problems. It keeps every distinct SQL text it has ever prepared, so a long-lived connection that runs many differently shaped queries grows without limit. It decides whether a transaction is open from its own flag, not from the server, so a failed statement or a lost link can leave it with the wrong answer. It also reports serialization failures and deadlocks as the same kind of error as a lock timeout. The wanted outcome is a bounded statement cache on both engines, a truthful transaction state, a way to ask whether a connection is still usable, and a separate error kind for transactions that lost a race.

At the moment `PgConnection::Prepare` looks the SQL text up in a `std::map` of `PgStatement`s and adds a new entry on a miss. Nothing is ever removed until the connection is destroyed. The SQLite connection follows the same pattern. Transaction state is tracked with `inTransaction_`: `Begin` sets it after `BEGIN` succeeds, and `Commit` clears it before sending `COMMIT`. If `COMMIT` then fails, or the server ends the transaction on its own, the flag disagrees with reality. `Rollback` trusts that flag and can skip a needed `ROLLBACK` or send one that is not needed. In `kindOf`, SQLSTATEs 40001, 40P01 and 55P03 all map to `Busy`.

For the cache I am adding a shared `StatementCache` in the header. It is an unordered map keyed by SQL text, each entry stamped with a use counter, and it evicts the least recently used entry once it holds `kStatementCacheSize` (64) statements. Both engines use it, so the limit and eviction rule live in one place. Eviction means a reference from `Prepare` can dangle after a later `Prepare` or `Execute`, and the header has to warn about that. I also need to check that no caller keeps a `Statement&` across another prepare. SQLite's destructor must clear the cache before `sqlite3_close`. `CachedStatements()` exposes the count so tests can observe it.

For transactions I am removing the flag and asking libpq through `PQtransactionStatus`. INTRANS, INERROR and ACTIVE all count as inside a transaction. INERROR matters most: a failed statement leaves the transaction open until it is rolled back, so `Rollback` must still send `ROLLBACK`. `IsUsable` returns true when `PQstatus` is `CONNECTION_OK` and the transaction status is not UNKNOWN. That lets a pool drop dead links while keeping connections whose last statement merely failed. For SQLite, `IsUsable` only needs a non-null handle.

I am splitting the error kinds. 40001 and 40P01 become `Serialization`, because the whole transaction has to be retried. 55P03 stays `Busy`. I still need to check the callers that currently match on `Busy`.

Tests should cover these cases:
- Preparing more than 64 distinct texts leaves `CachedStatements()` at 64.
- A recently used statement survives eviction.
- After a failing statement inside a transaction, `InTransaction()` is still true, and `Rollback` clears it.
- `IsUsable()` stays true after that failure.
- A serialization failure is reported with the new kind.